Tests that point XDG_CONFIG_HOME at a temporary folder each save and restore the variable by hand, in two different places. The restore does not give back the state from before the tests: a variable that was never set ends up set to an empty string. I want one shared way to override an environment variable in tests that puts it back exactly as it was, so tests cannot leak into each other.

Right now ConfigDialogTest saves XDG_CONFIG_HOME with qgetenv in SetUp, points it at the xdg_ temporary directory, and writes the saved bytes back with qputenv in TearDown. AutostartTest does the same thing with its own saved_ member. qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back as set-but-empty. That can quietly change how later tests in the same process resolve the config folder. I plan to add a small RAII ScopedEnv helper in tests/app/scoped_env.h. It should record whether the variable existed and what it held, apply the override, and on destruction either restore the old value or unset it.

In ConfigDialogTest I hold the helper in a unique_ptr. The override needs xdg_.path(), and SetUp checks that xdg_ is valid before using it. Calling reset() in TearDown restores the variable before ControllerTest::TearDown runs, so the teardown order stays what it is today. AutostartTest can hold ScopedEnv as a plain member set to "/tmp/cfg", and it needs a set() method for the loop. set("") must set an empty value, not unset the variable, because that test expects the empty case to fall back to the home .config path.